When a loop is copied to the clipboard after the document has been saved under a new name, the transfer file should take the document's current name. For "My Drums.lx2" that means "My Drums.wav". The file managers' copied-files clipboard entry must then point at that file through a correctly escaped URL, so that pasting into a file manager finds the file even when the name contains spaces.

The existing test copies a loop twice and checks that the second copy replaces the first file and removes its folder. It never renames the document between copies, so nothing pins down where the transfer file gets its name. It also never checks the "x-special/gnome-copied-files" payload that file managers read. I want a Save As between the two copies, to a path in a fresh CTemporaryFolder. Then I can assert that GetLoopTransferFile(ELoopTransfer::kClipboard) returns a file named after the new document name with a .wav extension, and that the payload ends with the percent-escaped "/My%20Drums.wav". Building that payload from the raw path would leave the space unescaped, so it probably has to go through QUrl::fromLocalFile and its encoded form. The copy code and payload builder still need a look to confirm which they use.

The save needs a reusable helper, so I'm putting SaveAs into a LoopDocumentFixture support header. The existing checks that the first file and folder disappear and the second exists stay the same. Choosing a name with a space is what makes the escaping observable.